Newer listings on the exchange carry codes with a capital letter in them, such as 130A. Today the import skips these codes and counts them as unfit, so those issues never reach the store. That covers the listed-issues table, Yahoo files named like 130A.T.csv, the exchange's five-character daily codes such as 135A0, and margin lists. They should import like any other issue, with their bars, name, attribute and market membership. The only codes still skipped should be those with two letters, which this version cannot hold, and the summary should name them.

Right now a code fits only if it is four digits from 1301 to 9999, possibly with a suffix such as .T or .JP, or five digits ending in 0. Everything else is skipped and recorded in the log's skipped codes: 130A, preferred shares, index codes. The xls listed-issues test pins this down. It expects six listed issues and {"130A"} among the skipped codes, so the one growth-market issue with a letter in that fixture simply disappears. The help text still says "four digits from 1301 to 9999" and the `--code` error message "four-digit issue code from 1301 to 9999". The cause is plain. The code reader has no form for a letter code, and the store is keyed by a 16-bit number.

The store works in numbers, so I will not widen the key. Each letter code gets a held number above the four-digit range, using the formula in quor/issuecode.h. By that formula 130A becomes 10001 + 1·3800 + 30·19 = 14371, and 135A becomes 10001 + 3800 + 35·19. The store, the index records and the attribute table all keep working unchanged. Only the reading of code text and the writing of membership files need to know about letters. The code reader needs a separate outcome for two letters, not a plain "does not fit". That lets the summary say "with two letters, which this version does not hold: 1 (9A7A)" and lets `--code` give a matching message.

Membership files such as Data/MOTHERS.DAT are four-character text records ending in 9999, so a letter code can be written back as its text. The edge case is order. The list should run in code order as the exchange writes it, so 1309, 130A, 1310, 135A. Sorting by held number would not give that order, because 14371 is greater than 1310. Any reader of those files that does `toInt()` on each record also breaks on "130A". The demo test's membership reader needs to parse records through the code parser and mark non-code records rather than treating them as numbers. I will also add a digest over the four-digit side of a demo folder, to show that four-digit output stays the same.

Every source has to agree. The listed-issues table, both its csv and its xls, should yield seven issues including 130A, which has the name "Veritas In Silico" and margin trading in that fixture. The margin list should now accept 130A and skip only 9A7A. A Yahoo file name like 130A.T.csv should give the code. The exchange's five-character form 135A0 should drop the trailing 0 just as 72030 does. A five-character code with two letters, 9A7A0, must be skipped and named, and must not be mistaken for a format error.

In the existing xls run test, the counts change to seven listed issues and no skipped codes. It also checks that attribute 14371 is -5 (growth, margin trading) and that MOTHERS.DAT reads "130A9999". The reader tests change the same way, and the code table gains rows for letter forms.

A new run test should mix all three sources in one folder. The listed table lists 1310, 130A, 1309, 135A and 9A7A, out of order. There is a 130A.T.csv with two days and a daily file with 135A0, 13090 and 9A7A0. The test then checks three issues, four listed issues, a zero error total, {"9A7A"} as the only skipped code, and the summary line. It reads back 130A's bars newest first (925 then 910), 135A's single close of 1510, 130A's name in cp932, attribute 5 for both letter codes, and MOTHERS.DAT as "1309130A1310135A9999".